The command-line calculator keeps its own copies of the catalogue rules: which kinds exist and in what order, and how a unit's factor is found. The catalogue carries the same rules. The two copies can drift apart, and the tool would then disagree with the dialog. Both should share one definition so the tool and the catalogue always give the same answers.

In this file, FactorOf walks the entries of one kind. It takes baseQuantity when the base unit matches and quantity when the unit matches, and the last matching line wins. StartUpKind builds the list of distinct kinds in first-seen order and returns the last one. The catalogue class has its own loops for the same rules in KindsInOrder, UnitsOfKind and FactorOf. The catalogue side is becoming thin wrappers over free functions in units/unit_lookup.h, so I have the CLI include that header too and drop its local copies. StartUpKind then just takes the back of KindsInOrder(entries). Callers of the local FactorOf should resolve to the shared one. Its parameters change from std::string to std::string_view, which probably means no call-site edits, though I still need to check them.

The shared versions must keep the semantics exactly: first-seen order for kinds, and last line wins with unit taking precedence over base within the same line. One edge case stays as before: an empty entry list means back() on an empty vector, and I should check whether callers guard against it. Tests should pin the kind order, the choice of start-up kind, and the factor when a unit appears as base in one line and as unit in a later one.